The recording setup dialog gives no way to say whether recording should keep going through link outages. Users want a checkbox for this right in that dialog. Accepting the dialog should apply the choice to the station and store it in alarms.ini. The alarm definitions must stay as they are and the alarms must keep running.

Right now the ride-through setting is part of the alarm settings, but nothing in the recording dialog exposes it. RunRecordingSetup just runs CGrafikSetupGlg. StationAlarms already holds the station, the monitor, the language and the path to alarms.ini, so I give it two methods. AddRideThroughBox builds a checkbox named "rideThrough", ticks it to match the station's current value, and inserts it into the dialog's vertical layout just above the last item. I assume that last item is the button row. If the layout is not a QVBoxLayout, the box is not inserted. TakeRideThrough runs only after the dialog is accepted. It returns early if the box is null or the value did not change.

The obvious alternative is Configure, but it restarts every alarm. That is wrong for a setting that changes no definition. So the monitor gets KeepSettings, which accepts new settings only when the alarm definitions and commLoss are unchanged. The file write is skipped when m_quiet is set. A failed write is reported in the status bar.

A test should tick the box and accept the dialog. It should then check that the station reports ride-through on, that the reloaded file stores rideThrough as true, and that the alarm definition is still there.